A few lines in the simulated platform's file-system code run past the project's line-length limit: the symlink check in open_fail, the SimFolder and SimKeptFolder constructors, and the create_directories failure in admin_folder. They do not match what the project's formatter produces. Other files in the tree have the same kind of drift, such as misaligned trailing comments, unsorted using-declarations and collapsed or overlong lines. I want the whole tree to be formatter-clean with no change in behaviour, so that later edits show only real changes and a format check can be trusted.

The code itself is correct; only its layout is at issue. In open_fail, the condition that maps ELOOP, or an ENOTDIR whose fstatat with AT_SYMLINK_NOFOLLOW finds a link, to stopped_on_symlink sits on one long line. The member-initializer lists of the SimFolder and SimKeptFolder constructors are on the same line as the signature. The admin_folder guard that reports "cannot create ..." with os_error_text puts its return on the same line as the if. Each of these is past the column limit the formatter enforces, so running the formatter would rewrite them. I will apply exactly what the formatter produces: break the condition after the ELOOP alternative, move each initializer list onto a continuation line that starts with the colon, and put the return on its own line under the if.

I am not hand-tuning the layout or reshaping the code, for example pulling the symlink test into a helper or naming the folder path differently. That would turn a mechanical pass into a semantic one and make review harder. The goal is output the formatter leaves unchanged, so its choices win even where I might break differently, and nothing else moves. The same pass touches other files: trailing-comment alignment in Platform, a collapsed lambda in SimRegistry::delete_value, sorted using-declarations and wrapped loops in the fault-injection test, the shader_caches table, and the WebView2 handler aliases. All of these are likewise whitespace and ordering only.

For verification, nothing new needs testing. The existing suites, the fault-injection test included, should pass unchanged. A formatter check over the tree should report no diffs afterwards. It is also worth confirming the rebuilt objects behave identically, and that the using-declaration reorder introduces no name-lookup difference, which it should not.